When a blind user tabs through the calculator windows with a screen reader, the result and cell labels are read out as bare text. A number like "2.5" or "625" is spoken with no caption and no unit. An empty cell showing placeholder dots is read as a run of dots. Several cells in different panels sound exactly alike.

Each result label should be heard as its caption, then the value, then the unit, for example "مقدار الزكاة الواجبة بالجرام: 2.5 جرام من الذهب". Before there is a value, only the caption should be heard. Without this, the results cannot be understood by ear.

Today a DesignLabel is a plain QLabel, placed and styled by its constructor. Qt's default accessible interface for a label reports the label's text as its name. Any accessibleName set on it is probably passed through as it is, not run through ui::spokenName. The label has no idea what caption or unit belongs to its value, so the screen reader only ever hears the digits, or the dots of an empty placeholder.

I'll give the label a spoken caption and unit, set through setSpokenCaption and normalised with ui::spokenName. A spokenText method builds the sentence. It returns the shown text when there is no caption. It returns the caption alone when the shown text is neither a number nor words, which covers dots or nothing. Otherwise it returns "caption: value", with the unit appended after a space when there is one.

Setting accessibleName each time the text changes would go stale whenever a window updates the label, so the name has to be computed when it is asked for. That means an accessible interface of its own: a QAccessibleWidget subclass with the StaticText role. It answers Name from spokenText, or from spokenName(accessibleName()) when a name was set explicitly, and passes every other text role to the base. The factory is installed once through a function-local static in the constructor, so no separate startup step is needed. It matches on the class name "DesignLabel" and only for widget objects.

Windows then tag their cells. The livestock window, for instance, gives each count and kind cell a caption naming its animal, column and row, and gives its buttons distinct names. showsNumber and showsWords need checking to confirm they exist and reject the placeholder dots.

Tests should pin down two things. For each computation, the named result label's accessible name must match the expected sentence, including caption-only before a value. A tree walk must confirm that every object has a clean, non-empty name and that no two focusable objects share one.